Today, when a batch of EFD-Reinf events goes out, a row that breaks a layout rule still gets sent. Examples are a service code outside Tabela 06 or a provider with no invoice left. The service then refuses it. We want these rows held back before sending and marked as errors with their reason, while the rest of the batch goes out. Users also need an advanced parameter under 3.1 Exportação em XML so they can choose to send such events anyway. It should default to No.

The parameters window builds its tree from the list in TFrmParam::pCarregarParametros. Under "3.1 - Exportação em XML" it holds only EXML01 and EXML02. fOpcoes gives EXML01 a Sim/Não pair, and fValorPadrao returns "2" for EXML01 and EXML02. The new behaviour needs a user-facing switch for sending events that fail the layout rules. So I add "3.1.3 - Enviar eventos que não passam nas regras do leiaute" as EXML03 and give it the same Sim/Não options by extending the EXML01 branch in fOpcoes. I also add it to fValorPadrao so it defaults to "2", which is "Não" in that list. The safe default is to hold rule-breaking rows back. I'm reusing the existing pattern rather than adding a new option kind, because the setting is a plain yes/no.

In this test file, ArvoreEmTresNiveisNaOrdemDosParametros needs the XML node to have three children, with the new text in third position. The existing check that every description fits the column width now also covers the longer label. I add CasoNo{"EXML03", SimNao, "Não"} to the parameterised cases, which pins down both the options and the default. The filtering itself lives in the export code and gets its own tests. There I still need to confirm that it reads EXML03 to decide whether to skip the pre-send check.